The small test dictionaries hold only the few tables and columns the loaders need rows from. Code that reads any other table or column finds it missing, so tests break or have to patch tables in by hand. Fixture folders should hold every table and column the program reads, so tests exercise realistic dictionaries.

Today makeSmallDictionaries writes each first-edition dictionary with just the columns that carry the few rows the loaders read. HelpFile.mdb and the two NAICS bridge files are created as empty databases. So any code path that opens another table or column, such as linking DD_VALIDVAL or DD_NAICS2002 or compacting QuickRpt, finds nothing there. Tests elsewhere work around this. One creates the linked source tables itself before calling LinkTable. Others write their one table and hope the rest is never touched. Rather than widen every writeTable call here, I'll end the fixture by calling a shared completeDictionaries helper from a new completedictionaries.h. The helper adds, empty, whatever tables and columns the program reads and leaves existing rows alone.

Other fixtures need the same helper. Lookup variants that swap in one table re-complete the folder afterwards. makeEveryDictionary calls it with a flag, probably meaning "every edition". The link tests drop their hand-made source tables and call it after writing their own tables. A test should check that the seeded rows survive completion and that a variant's replaced table keeps its rows while gaining the missing columns empty.